Several test files each read fixture files under tests/testdata their own way. The debug-report tests use a health_test helper, and others open an ifstream by hand that silently yields an empty string when the file is missing. I want one shared way to read fixture bytes exactly. A missing fixture should fail loudly instead of showing up as an empty-string mismatch.

Right now the debug-report tests compare debug_report_text output against health_test::testdata_bytes for "report/every_kind.txt" and "report/starting_values.txt". Other tests build a path from kit::testdata_dir and read it through an istreambuf_iterator. The scenario_file helper opens the stream in text mode and never checks whether it opened, and captured_session_exchange does the same. A wrong path therefore produces an empty string, and the test fails far from the real cause, or a JSON parse error hides it.

I'll put testdata_bytes next to testdata_dir in kit. It takes a path relative to tests/testdata, opens the file in binary mode so the byte-for-byte report comparisons stay exact, and throws a runtime_error naming the path when the file can't be opened. Then I'll point these report tests and the other callers at it, dropping their fstream and iterator includes. The health_test copy is probably dead after that and needs a look to decide whether to remove it. Existing expectations stay as they are. A test opening a nonexistent fixture should see the throw.